In TolvekAudioProcessor::createParameters, the three helper lambdas (addFloat, addInt, addBool) put their opening brace on its own line. That breaks the brace style the project uses for lambdas. They should follow that style so formatting stays consistent, with no change in behaviour.

Inside createParameters there are three lambdas that capture this. addFloat builds a juce::AudioParameterFloat. addInt builds a juce::AudioParameterInt with minimum 0. addBool builds a juce::AudioParameterBool defaulting to false. Each one stores the new object in the member reference and calls addParameter. Every lambda currently opens its body with a brace on the line after the parameter list, which is the Allman layout the file uses for functions. For lambdas the intended style probably puts the brace on the same line as the signature. I will move each opening brace onto the signature line and keep the bodies and closing braces exactly as they are.

Nothing semantic changes. The parameter IDs, version 1 in ParameterID, the ranges, the defaults and the order of registration all stay identical, so saved host state keeps working. I am not reformatting the rest of the file by hand. Whether a formatter config needs its lambda-brace setting updated to keep this layout still needs a look. No new test is needed beyond confirming that it builds and that the parameter list is unchanged.